The state file that records where reporting left off holds only one thing: the LoggedAfter of the last finished report. That is not enough once the service also needs to remember a report whose page attempt had started but not ended, so that after a restart it can tell that a page may already have gone out. The file should hold both facts. It needs one agreed format and comment header, and every program that reads or writes it should handle it the same way. An unreadable file should still produce the existing warning and be left out.

Today this file owns the state format itself. StateText decodes the moment and prints it as a zero-padded "YYYY-MM-DD HH:MM:SS.mmm" line under a two-line comment header. ParseStateText skips blank and '#' lines and reads the first remaining line with sscanf. It rejects trailing characters through an extra %c that must not match, and it checks the fields with TryEncodeDate and TryEncodeTime. ReadState warns "is unreadable and is left out" when parsing fails. SaveState writes through platform::ReplaceFileDurably with mode 0644 and says a restart may repeat the report if that fails.

The format is about to grow a second item, the report whose page attempt had not ended. Extending the private parser here would leave this file and the service each with their own reader and writer, and those would drift. The tests also pin the header text as a constant. So I am moving the text and parsing into a shared monitor/delivery_state module with DeliveryStateText and ParseDeliveryState, and calling it from here. That also lets the local std::istringstream use go, so <sstream> can come out. The tests' kStateHeader must change to the new three-line header, and it has to match the shared writer exactly.

This file only cares about the finished reports. ReadState returns state->LoggedAfter, and SaveState writes {carried, std::nullopt} with no pending attempt. Some edge cases need care. LoggedAfter is now optional, so a file that parses but holds only a pending attempt gives back nothing, and no warning is printed. That seems right, but I should confirm it is intended. Saving always clears any pending attempt, so I need to check that this path never runs while a page attempt recorded by the service is still unresolved. I also need to look at whether the shared parser still accepts a file in the old single-timestamp form, as existing installs probably have one.

Tests should pin down several things. A moment written by SaveState reads back through ReadState unchanged, including the milliseconds. The written file starts with exactly the new header. Garbage, trailing junk and invalid dates still trigger the unreadable warning and give no value. A missing file yields nothing without a warning. A state holding only a pending attempt yields no LoggedAfter.